When the program starts a second time and every file in the library is exactly as the cache recorded it, saving the scan back still has to go through the cache's write lock. If another program holds that lock, the save waits and then fails, even though there is nothing to write. An unchanged rescan should succeed without touching the lock. Any real change must still take the lock and fail while someone else holds it. A scan that was stopped early must still keep the rows for files it did not reach.

The test file already checks that a cache locked by another connection is left alone and that every file is then read. It does not check how `IndexCache::Update` behaves when the lock is held but the new records match the stored ones. My guess is that `Update` opens a write transaction on every call, whatever it is given. That is what makes a no-op second start depend on the lock. I still need to confirm this in the cache code before changing it.

The fix I want is for `Update` to first compare the incoming records with the stored rows, and only begin a write when something differs. A file counts as changed when it is new or gone, when its modified time or size differs, or when one of its objects differs, for example in price. When a scan is incomplete, a file missing from the records is not a deletion, so that case must not need the lock either. The other option is to shorten the busy timeout and treat a timeout as harmless. I reject it because it would also let real changes be dropped silently. The rule should be that a change goes through the lock, and a no-change does not.

I will pin this down with a parameterised test. First it scans to make the cache, then opens it with what is probably a short busy timeout (50). It applies one change to the records. Then a raw sqlite connection holds `BEGIN IMMEDIATE` on the same file. Under that lock, `Update` should return true exactly when the change does not need the lock. The cases are nothing changed, a file gone from a stopped scan, a file gone from a complete scan, a newer time, another size, and a new object price.

After the other connection rolls back, every case should succeed. The row count then shows that a complete scan leaves exactly the records given, while a stopped scan keeps all 10 rows. Each case needs a readable name through `fixtures::RowName()`, so the struct carries a `name` field. The per-file benchmarks and the single stat call in the folder walk are separate work that comes with this, and they need no test here beyond their own.